The configuration-reading code puts the body of each if/else branch on the same line as its condition. This happens in the hex digit helper, in the key/value splitter and in the chain that applies each kelb701.ini key. The rest of the project is moving to one consistent layout where each branch body sits on its own indented line and trailing comments line up. These spots stand out and make the long key-dispatch chain hard to scan and diff. Please bring them in line with that layout without changing any behaviour.

Right now DigitValue, SplitConfigLine and ApplyConfigLine all use the compact form "if (cond) stmt; else if (cond) stmt;" on single lines. In ApplyConfigLine that chain is seven keys long: hashsize, weak, weakdelay, book, resign, learn and log. Each line carries a long expression, such as settings.bookEnabled && ValueInRange(value, 0, 1, 1) != 0. That makes the lines wide and leaves the condition and the assignment crowded together. The need is purely about layout. The same style cleanup is happening in the features code that builds the engine name and in the header's aligned field comments, so this file should match.

I'm moving each branch body onto its own indented line under its condition and leaving the else-if chains intact. I considered adding braces to every branch or turning ApplyConfigLine into a table of keys and handlers. Braces would double the line count for single statements. A table would change structure when the goal is only to match the formatter's output. The comment above ApplyConfigLine stays as it is; it explains the overwrite/only-off/only-on rules, and those rules don't change.

The main risk in a reflow like this is changing control flow by accident. An else has to stay attached to the same if, and no statement may slip out of a branch. In SplitConfigLine the inner if/else sits inside the "if (inKey)" block, which is then followed by "else if (c != ' ' && c != '=')". I need to keep that dangling-else pairing exactly as it is. The ValueInRange bounds and defaults stay character-for-character the same: 0..1023 for hashsize, 0..50 for weak, and 0..1 for the switches. DigitValue keeps its final "d < base ? d : -1" check.

No tests should change behaviour. Existing checks on config parsing should pass unchanged. A useful regression test would feed lines like "book=0", "log 1", "hashsize=2000" and "weak=10 ;comment" and confirm the resulting settings. It should also check that DigitValue rejects 'f' in base 10. Those cases pin down that the reformatting left the logic intact.